Undo does not always hand a design back exactly as it was. If a path object's layer word has a non-zero high byte, undo restores only the low byte. If a damaged file repeats an object serial number, undo cannot tell those objects apart. On large designs the first undo step takes time that looks quadratic in the object count. Undo and redo should restore every stored sample byte for byte, including the whole layer word. Loaded designs should have unique serials, and the first step should scale linearly with design size.

A path object stores its layer as the record's 16-bit field, m_path.layer. The object interface only offers GetLayer and SetLayer, which work on a signed char. SetLayer writes the sign-extended char back into the word. So anything that restores a layer through that pair drops the high byte. Undo probably does exactly that, since the interface offers nothing else. A sample like design-list-layer-high-byte.bin holds 0x6a62 and draws on layer 0x62. After a content change, an attribute change or a removal is undone, it should come back as 0x6a62, not 0x62.

I don't want to widen GetLayer. The design is drawn and counted by the low byte, and that meaning should stay. Instead I'll give CSignObj a virtual GetLayerWord/SetLayerWord pair for undo to keep and put back. The default returns GetLayer and sets through SetLayer(layer, 1), so other object kinds behave as before. CPathObj overrides the pair to read and write m_path.layer directly. A static_assert ties the record field's type to the word type so the two cannot drift apart. Undo's attribute capture and restore then has to switch to the word calls. I still need to look at where undo records attributes.

Serials are the second gap. Undo identifies objects by m_nSerial, and when serials are kept on load, a damaged file's duplicates survive into the design. I'll fix this at load time in CSign::Serialize, only when GetKeepSerials is on. The first holder of a number keeps it, and later holders draw fresh numbers through a new TakeNewSerial until one is found that nobody in the whole tree uses. Group children count too, so the walk uses the tree iterator. Doing this at load keeps undo simple, and the repaired design stores and reloads to identical bytes. The test builds a file with serial 77 on three top-level objects and a group child. It checks that the first object keeps 77, that all serials are distinct, and that a store, reload and store again gives the same bytes.

For the first step, every object is looked up in a baseline that grows as the step runs. That lookup is probably a linear scan, which makes the step quadratic. The fix belongs in the baseline lookup. The test must judge growth without flaking on a busy machine. It measures the thread's own CPU time, takes the least of three runs, and builds designs of 6300, 12600 and 25200 squares. The bounds are loose: middle/small under 3.5 and large/small under 10.0. Under the address sanitizer timing is meaningless, so there it does one run at 6300 and only checks that the baseline holds count + 1 records.

The broadest check walks every sample in the sign data directory. For each one that loads cleanly, it records an Open step, applies a move-and-scale transform, and records again. Samples where nothing transforms are skipped. Undo must then store the original bytes and redo the transformed bytes. At least five designs should take part, so an empty or mis-pointed directory cannot pass silently.

StandInDoc is now needed by more than this file, so it moves into its own shared header. The square-building helper and the load/store helpers also come from shared test support. In the layer test's removal case, I'll delete the removed object when the design is empty so it does not leak. Redo should then leave the design empty again.